The launch tests no longer build against the reorganised code. The strict Base64 helper has moved out of the host folder into a shared base location, and the line-length limit on Launch is now spelled kMaxLineBytes to match the project's k-prefix convention for constants. The test file still uses the old include path and the old member name. It needs to follow both so the exact-limit test keeps compiling and keeps checking the same boundary.

This test file includes "host/StrictBase64.h". That header now lives in the shared base area alongside JSONMembers, and the other users have already switched to "base/StrictBase64.h". The file also reads Launch::maxLineBytes, which the Launch struct renames to kMaxLineBytes with the same value of 524288. Launch::decode, the helper's main, and the process tests all use the new name, so this file no longer compiles against them. I could leave an alias for the old member or keep a forwarding header in host/. That would leave two names for one thing, so I would rather update the references directly.

The fix is to change the include to the base path and rename the two uses in LineLengthLimitIsExact. I am also moving the include so the list stays sorted. The test's meaning must stay the same. It builds JSON padded to exactly kMaxLineBytes, asserts that size, and expects decode to accept it. One more byte must make decode reject it. That pins decode's size check as strictly greater-than. Other places may still refer to maxLineBytes or to the old header path, and a project-wide search should confirm none remain.